A run without music can skip to a frame and take its sync events from a learnt cue table, but it cannot then keep stepping frame by frame that way. Study mode needs this so each next frame matches a fresh run to it, without rebuilding the show or placing the music again.

Right now `SimulatedRun::skipTo` takes sync events from a `CueTable` while it runs unseen up to `target`. Once the skip is done, the only way forward is a plain step, and that has no cue table to draw events from. Study mode used to work around this by stepping an `OfflineShow` on, restarting it and skipping again only to go back. Its own comment notes that placing the music again costs more the later the moment. Study mode is moving to a `StudyShow` built from cues learnt once by `learnShowScenes`, so it needs a step that posts the due events itself.

I am adding `stepWithCues(frame, cues)` and giving it the same cue handling that `skipTo` uses. That logic goes into two private helpers, so the skip and the step cannot drift apart. `firstCueNotTaken` finds where the current frame stands in the table. `postCuesDue` posts the events from a cursor that fall due in the current frame and returns the cursor after them. Working the cursor out from `frameIndex()` on each call avoids keeping cursor state that a later skip would leave stale. The edge cases are a frame with several events, an event right at a frame boundary, and the end of the table. A test should pin that frames stepped after a skip draw exactly what a fresh run to each frame draws, as the heart and tunnel checks at 3900 and 27700 do.